The student window and the card window each set their own toolbar keys, so the same command can have a different key, or no key, depending on the window. Every working window should offer one shared set of toolbar keys, so the card index can be used from the keyboard alone.

Today TfrmStudenti's constructor calls its own private bindKeys(). TfrmTessera::buildShortcuts keeps a separate table: Nuovo, Trova, the four Alt browse keys, Stampa, Anteprima, and F1 on imgGuida, each passed to Shortcuts::bind. It has nothing for Duplica, Salva or a cmdGuida button. Two hand-kept lists drift apart, which is the real problem. Copying Tessera's table into the student window would only add a third copy.

So I am putting one table in Shortcuts as bindToolbar(window) and calling it from both windows. Windows have different toolbars, so each entry binds only when findChild finds a control of that name, and the rest are skipped. This lets F1 go to cmdGuida or imgGuida, whichever the window has. I also need to remove bindKeys from the header and its definition, which is probably in this file. A test should check that each Studenti toolbar control gets its key and its accessible description, that Tessera keeps its present keys, and that missing controls are skipped quietly.